When checking a quote whose answer never arrived, a search that cannot decide (several quotes alike, or no trustworthy time) tells the caller only that it is undecided. The screen should be able to show which quotes it found, so the user can settle it.

Today `_procurarOrcamento` returns a bare `qsizetype`. It asks `procurarVendas` for at most two matches, on the grounds that two are enough to know the quote is ambiguous. Then `semHoraConfiavel` folds that count and the matches' times into a single number. Whatever the server listed is dropped. So when verification ends undecided, nothing is left to show the user. The other providers have the same gap, and their search functions are moving to the same `Achados` result, so the sales side should follow the same shape rather than get its own one-off list.

I'll make `_procurarOrcamento` return `Achados`, built by `envio_incerto::achados` from the matches turned into `RegistroParecido` entries. I'll drop the cap of 2 so every alike quote in the searched page is kept, not just the first two. The pending `_orcamentos` holds what the last search found, and `orcamentosParecidos()` exposes it read-only. `verificarOrcamento` must consume `Achados` instead of a count, which still needs a look. A test should pin that two or more alike quotes leave the verification undecided and that the accessor then lists all of them.